When the owner renews a member's reconnection secret to withdraw one device, sessions already opened with the old secret keep working. Renewing the secret should end those sessions while leaving PIN sessions untouched, and reports shown to the owner should never expose what a session was opened with.

Today the SHA-256 helper, empreinte_sha256_hex, lives in the installer file next to nom_fichier_installeur and is declared in its header. It builds the hash through EVP_Digest and hex_minuscule. To record on each session the hash of the secret that opened it, the Wi-Fi session code needs that same hash. Pulling in the installer header just for that would tie unrelated parts together, so I'm moving the function into its own common header, commun/empreinte_sha256.h. The installer then includes that header. It drops <openssl/evp.h> and commun/hex.h and loses the local definition and its header declaration. Its own digest check keeps calling the function under the same name.

On the session side, noter_secret_session stores the hash under CLE_EMPREINTE_SECRET. secret_session_perime treats a session as stale only when it carries a hash and the account's secret is non-empty and differs from it, compared with egal_temps_constant. That means a snapshot built before the account had a secret ends nothing. etat_serveur strips the key from reported sessions. The tests should pin down several cases. The old-secret and accepted-request sessions get a 401, while the PIN session survives. The old secret is refused and the new one works. A snapshot without the secret ends nothing. A session reloaded from the state file with a stale hash is also refused.